The tests find their golden files, such as golden/params.txt, from the compiled source file's location (__FILE__) and then step up with "..". That breaks when a compiler remaps or relativises source paths, or when tests run from somewhere else. The tests should find their data the same way everywhere.

At the moment the --list-params test compares the tool's output to a file it reaches with std::filesystem::path(__FILE__).parent_path() / "../golden/params.txt". That depends on __FILE__ being a usable absolute path, laid out where the test source sits. With prefix maps, unity builds or a different build directory this quietly points at the wrong place. readFile then probably comes back empty, and the test fails in a confusing way instead of naming the missing file. The same pattern shows up in the other test helpers: the golden() loaders, caseFile and the factory preset directory.

A single tests-root path handed in by the build is easier to reason about than each file working out its own relative hops. So I use NORVALE_TESTS_DIR / "golden/params.txt" here. The factory presets then sit at NORVALE_TESTS_DIR / "../presets/factory". The build system has to define NORVALE_TESTS_DIR for every test target, so that needs checking. Otherwise the expected output stays the same, and the existing comparison still pins it down.